Commit is not safe against a process being killed partway through. It rewrites changed records in place, and a kill can cut a write short between two pages. That leaves a record that is half old and half new, even though the header count is fine. Other dBase readers that read up to the end-of-file mark, not the header count, can also pick up half-written appended records. After a kill at any moment, the table should hold only whole records, as seen by this code and by those readers.

Today Commit writes dirty records in place, then the appended records followed by the end-of-file mark, and the header with the new count last. The file comment claims this leaves only whole records, but that holds only for the count. An in-place rewrite has no earlier copy on disk, so a write torn between pages cannot be undone. Appended bytes also land past the old end mark before the header is written, and a reader that scans up to the end mark sees them whether they are complete or not. I want to keep everything in the one file rather than add a journal beside it. Before an in-place rewrite, the records as they were go behind the end-of-file mark. Header byte 14, dBase IV's "incomplete transaction" flag, is set, and bytes 20-23 hold where the saved copy starts. The next reader then puts those records back.

For appends, the end mark stays where the first new record begins until all of them are written. Writing that record's deletion flag then opens the gate, and the header goes last. On load, whole records behind an open gate that the header does not count yet are taken, just as end-mark readers take them. The lookahead is bounded by kMaxUncounted. The saved block needs a magic and a checksum so that a cut one is told from a whole one. Load must start from scratch if it fails midway. The file comment has to be rewritten to describe this. Tests should cut writes at each step, including inside the saved block, and check that a reopen gives whole old or whole new records.